When a device command cannot open the serial port, the CLI only reports the generic "Ошибка открытия порта" and exits with the trouble code. If the cause is that the current user lacks permission to use that port, the user should also get a hint explaining this, so they can fix their setup instead of guessing.

In RunDeviceCommand, a false return from session->handler->PortOpen() makes the function return kExitTrouble at once. By then the generic open-port error has already been shown, but nothing says why the open failed. On a typical system the most common cause is a device node the user isn't allowed to open, and that deserves a specific hint. I want the error message already shown to stay as it is and the exit code to stay kExitTrouble. After it, I write one extra hint line to err, and only when a hint applies. The port string in invocation.line.port is a user-facing name, so I first turn it into a system device path with SystemPortName from platform/XComm.h and then pass that path to a permission check in PortAccess.h. An empty hint means nothing extra gets printed.

I put the check after the open fails rather than before it. That way a port that opens fine never costs anything and never triggers a false hint. It also keeps PortOpen itself unchanged. PortPermissionHint needs to return an empty string when it doesn't apply, for example on platforms without permission groups or when the device doesn't exist. I should still look at how it behaves in those cases. A test should pin down three things: an unreadable device yields the hint on err and still exits with kExitTrouble; an accessible or missing device adds nothing; and the existing open-error output is unchanged.